`zuwubi --code` only prints human-readable text. Scripts that want a phrase's dictionary and rule codes have to scrape that text. I want a `--json` option on `--code`, as on `--query`, that prints one JSON object per phrase. The exit statuses should stay the same. When the phrase table is missing or damaged, a JSON reader should get no answer rather than a misleading one.

Today RunCodeCommand splits the text on white space itself. For each phrase it appends AnswerCodeQuery's text and returns kAllFound or kSomeNotFound. When the phrase table cannot be read, it falls back to AnswerCodeQueryFromCharacters, prints that, and explains on stderr. I'm adding an AnswerFormat parameter that defaults to Text, so existing callers keep today's behaviour, and in JSON mode I emit JsonLine(PhraseJson(table, p)) for each phrase. The found flag still comes from AnswerCodeQuery, so the exit codes don't change. I'm pulling the splitting out into CodePhrases so the command line and tests can share it.

The awkward case is the damaged table. In JSON mode the character-record fallback would be a partial object that looks complete. So instead I print nothing on stdout, name the missing file on stderr and return kMissingData. The header comment has to say this, and the command-line docs must describe --json as a qualifier of --code. Tests should cover the per-line JSON for several phrases, empty input giving status 2, and a missing table giving status 3 with empty stdout.